The test sources for the board code do not follow the project's formatting conventions. Includes are not grouped with the header under test first, some lines run past the column limit, and a ternary chain is misaligned. The test files should be reformatted to match the style so that a formatter check passes and future diffs stay free of whitespace noise.

The Generator test file includes board/BoardScan.h, board/Check.h, board/Generator.h and TestBoards.h as one block, so the header under test is not first. Two assertions are also too long: the DrawTopRow check that streams "the lowest draw always takes the lowest digit", and the EXPECT_TRUE that compares the generated puzzle with the solution cell by cell. The BoardScan test file has the same kinds of problems. Its include order lacks a blank line after the main header, its nested ternary is misaligned, and one ParseBoard string literal runs too long.

I'll apply the formatter's layout by hand rather than reword anything. board/Generator.h moves to the top, followed by a blank line and then the remaining includes. Long streamed messages break before the << operator, and boolean conditions break after ||. The puzzle literal moves onto its own continuation line but stays one unbroken string, so the parsed board does not change. This is a whitespace and ordering change only, so every assertion and every expected value stays the same. Probably the other test files also need a pass with the same style, and I'll check them as well. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.